When the engine limits a setting, such as a preamble length, a sync word length, a retransmission count or a wake-up period, the value it settles on can differ from what the control would actually hold. A typed count may fall outside the control's range, or wrap in a narrow type such as uint8. We need a way to ask what a numeric control would store for an integer, so that generated firmware constants always fit their C types and the warnings match what the panel shows.

Today write_number holds a typed value in place. For a plain numeric control, its default case converts v with store_as into the control's type, clamps it with std::min/std::max when check_range is set, and stores it in c.number. Nothing outside this file can ask for that result without writing to the control. I'll move the store-and-clamp step into a helper, coerced, which write_number uses. I'll also add held_in_range(panel, control, v), which returns the int that the control would hold. It looks the control up with control_or_status. If there is no such control, or it is not a Numeric kind with a numeric type, it returns v unchanged, so rings, boxes and LEDs are left alone. Otherwise it passes v through double, as a typed number arrives, and reads the result back with load_as<int>. That way 300 in a uchar saturates to 255 instead of wrapping, and -1 becomes 0.

I keep min/max instead of std::clamp, because a range with min greater than max must not be undefined. The per-panel getters for framing, WOR period and ack retransmit count will call this. A model test should pin down these cases: a double control with range 1 to 10 (0 gives 1, 300 gives 10), an int left at 300, uchar and schar saturating, and ring, box and unknown controls passing through.